Exports (CSV, VTK, the linear system) are written with their own temporary-file-and-rename routine. That routine differs from how the rest of the program writes files. It replaces a link instead of writing through it, and it does not refuse a read-only target. The system export writes its matrix and its free-terms file one after the other, so a failure can leave the two out of step. A VTK structured grid with mismatched domains, or a target that cannot be written, is only found after the calculation has run. A results file holding non-finite values loads silently. All of these should fail before any work is done, and writes should be all-or-nothing.

Today WriteWhole opens an ofstream on fileName plus ".part" and runs the fill callback into it. It then renames the temporary over the target with std::filesystem::rename, and on any exception it removes the temporary. This works, but it is a second atomic-write path next to the program's own writer. Renaming over a symlink replaces the link itself. Nothing checks for a read-only target. ExportSystem calls WriteWhole twice, once for the matrix and once for ".rhs". If the second write fails, the first file is already replaced, so the pair on disk no longer belongs together.

I want every export to go through the shared writer in RunFile.h. A TFileBatch lets me stage several files and commit them together. WriteWhole becomes two overloads. One renders the callback into an ostringstream and stages the text in a given batch. The other makes a one-file batch and commits it. ExportSystem stages both the matrix and the rhs into one batch and commits once. That needs no real file stream: the size line trick uses tellp and seekp, and a stringstream supports both. The cerrno, filesystem and fstream includes can go, and sstream comes in. The whole export is held in memory before writing. That seems acceptable for these sizes, but I should keep it in mind.

The console runner should reject a bad target before calculating. So I add CheckExportTarget, which calls CheckWritable on the name. For a VTK export whose name does not end in ".vtp", it also checks that every domain gives the same number of points round the circumference. That check used to throw from inside WriteStructured, which runs only after the results have been collected. Doing it up front needs the column count without results. So I pull the shape-only part of CollectResults into a Layout helper and reuse it in both places. I also factor the swept and closed-column logic out of MakePatch into Swept and PatchCols, so the pre-check and the writer cannot disagree. WriteStructured then simply sums rows. ExportVtk still calls CheckExportTarget for non-.vtp names, so direct callers keep the error message "Области имеют разное число узлов по окружности: сохраните результаты в файл .vtp".

There are edge cases. A one-column cylinder sweeps to kSweepFacets + 1 points. A closed direction adds one point. A root element gets an empty domain name in Layout, as it did before. The ".vtp" suffix test requires the name to be at least four characters long. CheckWritable runs even for .vtp and CSV, so a missing directory or a directory given as the target fails early too.

Loading saved results should also refuse damaged data. The line item now rejects records that are not finite or are beyond the double range. After loading, LoadSavedResults calls CheckFiniteSolution, so derived fields that overflow also count as damage. Both cases are caught by the existing handler, which resets the calculated state and reports kLoadFailure with the file name.

Tests should pin down several things:
- A failed ".rhs" write leaves the previous matrix file unchanged.
- An export to a read-only file or a missing directory fails before any calculation.
- Mixed cylinder and ring domains to a ".vtu"-style name raise the mismatch message, while ".vtp" passes.
- Exporting through a symlink updates its target.
- A results file with a NaN or huge record fails to load and leaves the problem uncalculated.